The odometer control gives no signal when a roll finishes. Its widget therefore cannot tell screen readers or other listeners the final number once the wheels stop. Accessibility users should hear the settled value after each roll. That should happen whether the roll animates tick by tick or finishes at once.

The ZerEzivu control ends a roll in two places. In timerTick, the painter steps or turns the wheels, and when m_roll.rolling goes false it calls stopRoll. In finishRollAtOnce, which runs when the timer cannot tick, it paints the final digits and shows the surface. Neither place tells the owner. The Qt widget wrapping the control has an announceDisplayedText routine and settles after changes it makes itself. It never learns when a timer-driven roll comes to rest, so the number that lands is not announced.

I'll add a single setRollEndHandler taking a std::function<void()>, stored in m_rollEnded. I'll invoke it, when it is set, after stopRoll in timerTick and after painting in finishRollAtOnce. A plain callback keeps the control free of Qt, so it stays usable under the component server, and the widget can probably point the handler at announceDisplayedText. If no handler is set, the control behaves as before. A test should roll to the end with hand-delivered ticks and check that the accessible value matches the final number.